When a footing face's shear stress τ exceeds the allowable τa but the side has no stirrups specified (bar diameter 0), the footing report stops after the shear table. It shows a τ above τa and says nothing more, as if nothing were missing. The report should still print the stirrup table for that side. The bar should read "---", and the table should give the required stirrup area Aw alongside a provided Aw of 0.00. That way a reader sees at once that reinforcement is needed and how much.

In Out_FootingKyo, each side i gets its shear rows, and then the stirrup block under the kﾌH2.pfm header is written only when SendanHokyou(i).Kei > 0. Kei is the stirrup diameter. A side whose stirrups were left at diameter 0 therefore skips the whole stirrup table. That stays silent even when the computed τ is above τa and the calculation has already worked out a required area. The page ends on an over-limit τ with no required Aw anywhere, which reads like a passing check.

The shear results already carry what I need. FootingSendan(k, i, 1).HitsuyouAb for the two faces (k = 1, 2) is the required area. It is positive when the stirrups have to carry part of the shear. So the condition becomes "Kei > 0 or either face needs reinforcement". I am keying on HitsuyouAb and not recomparing τ against τa in the output routine. That keeps the decision in one place, the calculation, so the report cannot drift from the calculated numbers. Inside the block, the 08 field can no longer unconditionally print "D" plus the diameter, because that would give "D0". It prints "---" when Kei is 0. The spacing field 09 and the rest of the rows are written as before. The provided Aw for a zero-diameter bar should come out as 0.00. I expect the existing area calculation gives that for diameter 0, but the test should confirm it rather than assume it.

Edge cases: a side with no stirrups and no face above τa must keep its current output, with no table. A side with stirrups is unchanged. The two faces of one side share one table, so if either face needs reinforcement the table appears. A face whose τ is within τa may still show rows there, and I should not require anything of those rows beyond the provided Aw being 0.

For the test, I use the sample data and lower τa (KyoyouOuryoku(3)) to 0.10 N/mm2 so every loaded face exceeds it. I set both sides' stirrups to diameter 0 with 250 mm spacing at 90°, then run the automatic calculation and read K4.pdt. The kﾌH2.pfm block must exist and be followed by "08  ---" and "09   250". Then I pair each face's shear row (kﾌ3B.pfm, after the kﾌ3H.pfm header that precedes the stirrup table) with its stirrup row (kﾌB2.pfm). Provided Aw must be 0.00 on every face. On faces with τ above 0.10, Ss must equal S − Sc, and the printed required Aw must match s·Ss/(σsa·j·d) in cm2, computed from the printed d and j and the σsa held in KyoyouOuryoku(1). At least one face must actually be checked, so the test cannot pass vacuously. I also assert the sample has a footing at all.

Nothing else should need to change in the output routine beyond the condition and the bar label. I should still look at whether other report paths print the stirrup diameter the same way.